Saving a document whose file name is already at or near the system's limit fails. The temporary file made beside the target gets its name by adding a suffix to the full target name. That can push it past 255 bytes per file name on Linux, or past 259 units per path on Windows, so a save the user should be able to make is refused. Names at the limit, including multi-byte ones such as Cyrillic, should save normally.

Today temporaryNameFor builds each candidate by appending ".bqtmp", plus an attempt number after the first try, to the whole target string. It returns the first candidate for which pathExists is false. Nothing bounds the result. When the target's file name is already long, the temporary name goes over the limit and creating it fails, even though the target itself would be allowed.

My plan is to split the target into folder and name at the last separator, and trim the name so that name plus suffix fits. Both separators count on Windows; only '/' counts elsewhere. The suffix is rebuilt on each attempt, so its growing length is taken into account every time. The limits differ by platform.
- On Linux the limit is 255 bytes for one component. I take at most 255 minus the suffix length, then step back over UTF-8 continuation bytes (top bits 10) so no character is split.
- On Windows the limit is the whole path, 259 units. I subtract the folder's windowsLength and the suffix, and trim the name with cutToWindowsLength, which probably counts UTF-16 units.

If nothing of the name fits, I return an empty string rather than a bad path. The caller's handling of an empty result still needs a look.

The save test should pin this down. A Cyrillic name that is 254 bytes on Linux leaves room for the target but not for the suffix, so the cut is needed. Saving it must succeed with no error text and clear the modified flag. Under Wine fewer letters are used, since no cut is made there.